The playoff-run tests only cover the classic bracket: eight fixed teams, a fixed number of series, and ASHVALE always as the upper team of the final. The later playoff types and custom brackets are not tested. In those, some teams get a bye in the first round, the number of series differs, and home field should follow the higher-ranked team even when that team sits in the lower slot. Add test coverage that playing the rest of a round skips series that have byes, and that home patterns start from the higher-ranked team.

The tests that drive a playoff through the form assume the classic layout in three places. `kTeams` holds only eight picks. `seriesPlayed` walks series 1 through the constant `kSeriesCount`. `PatternRun` always plays slot 13 and checks `h:ASHVALE` or `v:ASHVALE` in what the simulator is told. That is enough for type 2, but it cannot describe a later type or a custom bracket. There the number of series depends on the bracket, the teams in the final depend on earlier results, and which team hosts first is decided by rank rather than slot.

The team list has to grow first. The comment I want on it says a classic playoff takes the first eight picks, while a later type ranks 5 to 8 of each half from the rest. I am extending it to sixteen names in picker order, so the existing eight keep their positions and current rows are unaffected. `seriesPlayed` should ask the bracket itself through `form.bracket().seriesCount()` instead of the constant. Otherwise a bracket with more series would miss games, and one with fewer would read slots that mean nothing.

For the round-with-byes case I am adding an `OrderRow` on type 5 with format 7: the "2022-" layout over "3-3-3-3". Ranks 1 and 2 of each league sit out the wild-card round, so playing the rest of the round must touch only the series that actually have two teams. The expected order string pins which series get played and in what sequence, so a regression that plays a bye slot or skips a real one shows up directly.

For home patterns I am letting `Playoff` take an optional custom bracket. It stores that on `user.customField` before `start`, so the setup sees it. `PatternRow` gets an optional `custom` member defaulted to none, so the existing aggregate initialisers stay valid. The custom row uses three teams in two halves. BRINDLE, rank 2 on the left, beats ASHVALE, rank 1, when I score slot 1 as 1–0 and click `Label9Click(1)`. BRINDLE then meets MARROWDL, rank 1 on the right, in the championship at slot 3 as the upper team. Since MARROWDL is the higher-ranked team, a 2-3-2 pattern should give BRINDLE "vvhhhvv". A naive implementation that anchored on the upper slot would produce the mirror image. That is exactly the behaviour I want pinned.

To support that, the test should read the upper team's name from the bracket at the slot it plays. It uses slot 3 for custom and 13 otherwise, and the runner callback matches `h:` and `v:` against that name. I am keeping the trailing space in the match so one name cannot hit as a prefix of another, and keeping '?' when both or neither appear. The type passed in becomes `kCustomType` for custom rows. That constant probably already exists alongside `CustomBracket` in the test support, but I should confirm it. Both the click loop and the Play Rest of Series call must use the chosen slot.

The other side of this is that the form itself must handle these cases. It has to skip bye series when playing the rest of a round, and it has to mark the higher-ranked team for later types and derive the pattern from it. I still need to check how the form decides which team the pattern starts from. Finally, the comment on `upperRoles` should say "the upper team" rather than ASHVALE, since it no longer always is.